Desktop notifications from the app are not tied to its installed desktop entry. Because of that, notification servers cannot group its notices under the program or link them to its notification settings. Each notice should tell the daemon which desktop entry it belongs to. That entry is the product's identifier, given without the ".desktop" suffix.

Right now gtk_notify takes an app name, an icon path, a title, a body and an optional sound. It packs them into a Note and queues it on the notifier thread. That thread builds a NotifyNotification and sets the "sound-name" hint only when a non-empty sound is present. Nothing tells the daemon which desktop entry the notice comes from. The app name alone is a display string, so desktops cannot reliably match it to our .desktop file. The freedesktop "desktop-entry" hint exists for exactly this.

I'll add a desktop_entry field to Note and a matching gtk_notify parameter placed right after app_name. On the notifier thread I'll set the hint only when the field is non-empty, which mirrors how the sound hint is guarded, so an empty value sends nothing. GtkHost::notify passes ctx_.identifier. I'm assuming the identifier matches the installed entry's basename, and that still needs a check. The header comment should explain that the name is given without ".desktop". Separately, the sound value callers pass changes from "default" to "message-new-instant", and the tests that pin the sound should expect the new name.